When a network share or memory card stops answering partway through a scan, the scan window and the kestova-count command hang until the share recovers. Escape or Ctrl-C should stop the scan at once, even when a folder listing or a file read is stuck.

Right now MeasureFile opens the path itself through ReadImageHeader(path) and then does the measuring, all in one call. That leaves the caller no say in how the file gets opened. It can't hand the read to another thread that it is free to abandon, and it can't open the source with read-ahead limited. So the file read happens inside the measurement, and a stalled share holds up whoever is waiting on it. To fix this I'm splitting MeasureFile in two. A new MeasureHeader takes a path plus a header the caller has already read. MeasureFile becomes a thin wrapper that reads the header and forwards it, so its behaviour stays the same. The path is still passed along because the invalid-header branch needs it for QuotePath.

Several other pieces have to change with it. The header file gets a forward declaration of ImageHeader and the new declaration. The internal Read helper gets exposed as a public ReadImageHeader(ImageSource&, name). ImageSource gains an Exact read-ahead option that sets POSIX_FADV_RANDOM where the platform supports it. The callers that do the scanning probably need to use these so a stuck read can be left behind, and I still need to check how they do that.

For tests, I'll mount a share that holds either a folder listing or one named file. The tests should confirm that Escape ends the window with ScanEnd::Stopped and that Ctrl-C makes the count report 已中断 and exit with 130. In both cases the scan must stop while the share is still held, without waiting for it.